A game file now carries its plays and its quarter, and File|Open checks those plays against the file's statistics before putting them in. The file benchmarks only time reading a bare game file, so the cost of opening a game with a long play list is not measured. That cost is what a scorer waits for after picking a file, and it grows with the number of plays. I want a benchmark of File|Open for a game with many plays, from the file dialog's answer to the game on the window. The existing recovery benchmark also needs to build again now that a kept game holds more.

The benchmark file has three benchmarks. BM_ReadGameFile times parsing the nineteen records. BM_SaveSafelyToDisk is dominated by fsync. BM_RecoveryCopyWrite builds a KeptGame from four members: the game, a path, Quarter::Third and an empty braced value. KeptGame now has one more member, probably the plays. So that aggregate initialiser gets another empty `{}` to keep the benchmark compiling, and its meaning stays the same: a kept game with nothing extra.

For opening, I do not want to time the parser alone. What the scorer waits for is the whole File|Open path through FileCommands::openGame: reading the file, checking its plays against its statistics, and putting in the fields, the play list and the quarter. So the benchmark builds a Game with state.range(0) plays using recordCycledStat and writes it with the saved-game encoder at Quarter::Third into a scratch folder. It then opens that file into a second Game on each iteration, pushing the path into FakeDialogs' fileAnswers each time. FileCommands needs a FilesHost. I add a small one that records the quarter from switchQuarterOn and switchFirstQuarterOn and keeps the file label, because the opened quarter lands there and not in the Game. I run it at 1000 plays and report in milliseconds.

The main edge case is a benchmark that quietly measures the wrong path. If the plays failed the check, File|Open would show "Plays not opened" and leave the plays out, and that would be a cheaper path. So after the loop I compare the opened plays with the original and the host's quarter with Third, and call SkipWithError if either differs. Repeated opens go into the same Game. That should be fine because a freshly opened game has no unsaved changes, so no save prompt should appear between iterations, though I should confirm that once. The FakeDialogs record of shown dialogs grows by one entry per iteration, which I accept as a small cost.